A refused results import should leave no safety copy behind. Today it still writes one, and because only a limited number are kept, that copy can push out an older, useful one. When an import does go through, its copy must hold the data from before the import.

Today an import calls keepSafetyCopyOfDatabase. That function backs the database up and prunes older copies straight away. If the import is then refused (no files, a wrong project), the new copy stays anyway and may already have deleted a good one. I am turning the copy into a SafetyCopy object that removes its file when it goes away unless keep() was called. Pruning then probably only happens for copies that are kept. Returning the path and deleting it by hand on each failure path would be easy to miss, so I prefer the object.

In the Scores tests I want to pin two things. First, after a successful import, opening safety[0] and counting rows in sco gives 0, so the copy was taken before anything was written. Second, after the refused imports, safetyCopies of the database's safety folder is empty. On a server no copy is made, so that check holds there too. I still need to confirm that rw::db::openDatabase is reachable from this test's includes.